Each mirov-cli subcommand keeps its own hand-written usage text and its own argument parser, and the top-level help repeats the usage lines separately, so they drift apart. For example, `relatorio` still says `--ini` is required. Commands should describe themselves in one place. `--help`, both at the top level and per command, should stay accurate and consistent.

Today Cli.cpp has a static `kCommands` table of name, usage string and `int (*)(const QStringList&)`. The usage strings duplicate what each command's own `uso()` prints. Each command also loops over argv with its own `valor` lambda and error texts. The relatorio header shows the drift: it documents `--ini QORN.INI` as mandatory, and the top-level usage does too. I am making `--ini` optional in the comment, and I still need to check that this matches what the relatorio parser actually accepts. I want each command to expose a description value, so `comandoRelatorio()` returns a `Comando` declared in app/cli/Comando.h. Cli builds `comandos()` from those values and generates the top-level help from each `nome` and `resumo`, aligned to the longest name. Dispatch goes through `executa`.

Keeping `runRelatorio` in both overloads avoids breaking existing callers and tests. Demo, sagres and lei4320 need the same conversion, and lei4320 is already moving to a parsed `LinhaDeComando` with `ErroUso`. Tests should cover several things. `mirov-cli --help` should list every command and exit 0, and `relatorio --help` should still list the catalogue's reports and options. A wrong option should still exit 1, and a refused period should still exit 2 as the header documents.